In the demo project test that runs every point of the IEC 104 list through its commands and Modbus writes, points that come from the OPC UA client slot get the same 3-second wait as local points. Their value goes out to an OPC UA server and back, so it can arrive late, and the test can fail even though the value is right. These points need a longer wait.

PointsOf builds a DemoPoint for each tag. The test then writes values and waits on came_back, which checks that the point updated, has cause COT_SPONT and quality 0, and matches the expected value. The wait is 5000 ms for polled points and 3000 ms for everything else. A tag whose slot is kSlotOpcUaClient has no flag of its own, so it gets 3000 ms even though its value makes a round trip through an OPC UA server. That is likely a source of flaky failures. I'll add a remote flag to DemoPoint, set where p.source is assigned from t.perem, true when t.slot is kSlotOpcUaClient. The wait becomes 5000 for polled, else 10000 for remote, else 3000.

I'm tagging OPC UA points explicitly instead of raising the timeout for every point. That way a slow local point still fails quickly, and the extra time is spent only where the network path accounts for it. The came_back condition stays the same, so a remote value still has to match within 1e-4 * (1 + |want|). Polled takes precedence in the ternary. If a point is both polled and remote, which is probably not possible, it would still get 5000 ms, and that is worth a check.